Scrolling a window full of names is slower than it should be. Each name's laid-out text is already kept by face and height and drawn from that store on screen, yet every paint still does the full per-string work first: it works out again which font the string needs and runs the general text setup. Repainting the same names at every scroll step should cost little more than drawing the stored layout. The on-screen pixels must stay the same, and this includes strings that need help from other faces. PDF, printer and scaled or rotated output must not change.

At present `PainterCanvas::text` calls `useFont`, then `f.fontFor(s)` to choose between the face's plain font and the merging font. It goes through the PDF glyph-placement branch, sets the painter font, and only at the end, when `m_laidOut` is set and the transform neither scales nor rotates, draws a `QStaticText` from the anonymous-namespace `laidOut` helper. That table is keyed by the string alone, so a string always maps to the same cached layout. Even so, `fontFor` runs on every call. That lookup is probably the expensive part, because it has to check the string against the face. The rest of the general path also runs before the cached layout is used.

I want the cached entry to remember which font it was laid out in. Then a hit can skip `fontFor` entirely and go straight to drawing. Each entry becomes a small struct in the class holding the `QStaticText` and a `merging` flag. The flag is set when `fontFor` returned `f.merging`, which I test by address. On a hit, I pick `f.merging` or `f.font` from the flag, set the painter font and pen colour only when they differ, call `drawStaticText`, and return early. I considered keying the table by font as well, but the table is already per face and height, and a string's font choice does not change within one face and height. A single bool is enough and keeps the hit path cheap. The font still has to be set on the painter before drawing, because `drawStaticText` lays the text out again if the painter's font differs from the one the layout was prepared with.

The screen condition stays as it is: `m_laidOut` set, no scaling, no rotating. I also leave white text on the old path. The code between the PDF branch and the final draw probably treats white specially, so I need to check it before trusting the early return for that colour. The fallback keeps the PDF handling and ends in a plain `drawText` at `y + f.ascent`. The growth rule stays the same: once the table holds more than 5000 entries it is cleared before the new insert.

Because the struct and `laidOutTexts` move into `PainterCanvas`, the header has to include `QStaticText` instead of forward-declaring it. `laidOutTexts` becomes a static member, with its function-local static map unchanged. Wherever `m_laidOut` is assigned, probably in `useFont` or a setter, has to use the new type. I also need to check that setting the pen to a bare colour matches what the general path does with `m_pen`. Width should not matter for text, but I should confirm it.

Tests should show that drawing the same string twice on a raster canvas gives pixels identical to a plain `drawText`, for both a face-only string and one needing the merging font. They should also show that white text, scaled or rotated painters, and PDF output still take the old path, and that changing colours between calls of a cached string paints in the new colour.